When a page load fails, the browser component today offers only LastError, which covers a load that got no answer. A load that gets an answer with a non-success status, such as a bad gateway, can't be told apart from a good page. The download job needs to notice a failed page load of either kind and tell the user why in readable words.

Right now TWebBrowser keeps FStatusCode and FLastError, and LastError is empty unless the load got no answer. A caller reading the document after WaitReadyState can't easily tell a 502 page from a real watch page. It would go on parsing an error body for age gates and titles. I'm adding one predicate for "the last completed load failed", covering both no answer and a non-success status. I'm also adding a text for the user that is LastError when set, else the status code plus its reason phrase, like "502 Bad Gateway". That means keeping the reason phrase in a new FReasonPhrase, exposed read-only.

I'm putting this in the browser rather than in each caller so that the download job's new PageFailed check stays a small wrapper around it. PageFailed runs after every ReadDocument and fills FPageError. Edge cases: a load that hasn't completed must not count as failed. The text must be empty when nothing failed. Whether a redirect status counts as success needs a look at how the client follows relocation. Tests should pin the failure text for a 502 and for a connection error, and an empty text for a 200.